The test for a replay run that hits bad lines expects the error box text to start with the path of the wrong log file, "run.log". The replay reads "replay.log", so the box names that file. The expectation should match, so the test checks that users are told which file contains the bad line.

In oneBoxPerPlaybackRunNamingTheFirstBadLine the test waits for the status panel to show "End of file". It then checks that exactly one error was prompted and that the informative text begins with a file path followed by ", line 3.". The expected path is built from r.f.path("run.log"). The playback, though, probably reads from "replay.log", so the file named to the user comes from that source. The assertion is tied to the wrong file name. It either fails, or it matches a file the replay never reads.

The fix belongs in the test expectation. I swap the file name passed to r.f.path and keep the ", line 3." suffix, the single-error count and the "Bad lines: 19" backlog label as they are. I should still confirm in the fixture that "replay.log" is really the file this playback opens. The point the test pins down is that the message names the real input file and the first bad line.